The screenshots taken over the main window show the export file dialog, but never the import side. They also show the export name typed with the full series and ".cfg" suffix, which the dialog adds by itself, so the picture does not match what a user really types. I want the export shot to show a plain name such as "backup". I also want a new shot of the import dialog after a backup of this controller has been chosen, showing its author and note and the green checks for product, firmware and program. The documentation should cover both directions of moving a configuration.

Right now `shootOverWindow` points the saved `path/config` setting at a scratch folder. It then opens the config manager in export mode with `showConfigManager(true)`, finds the `fileNameEdit` line edit in the active modal dialog and types "backup.<series>.cfg" into it. After that it grabs `export-file-dialog.png` and rejects the dialog. Because the dialog appends the suffix itself, typing it by hand gives a misleading picture. I'll type only "backup" and add a short comment explaining why.

For the import shot, the import dialog only has something to show once it has read a real file. So I first write one into the same folder with `opu::ConfigTransfer::exportFile`, giving it an author address and a short note. The file is "summer" plus the suffix already in scope, and its success feeds into `ok`. Opening the config manager with `showConfigManager(false)` should first bring up a modal `QFileDialog`. That runs its own event loop, so I can't drive it after the open call returns. Instead I start a `QTimer` that polls every 100 ms for an active modal `QFileDialog`. When it finds one, it stops itself, calls `selectFile` with the backup and accepts. This depends on the dialog being Qt's own widget dialog and not a native one. The export shot already relies on that by finding `fileNameEdit`, but it still needs a look for the import path.

The open step of `shootWhileOpen` then has to wait until the modal widget is no longer empty and no longer the file dialog, meaning the file has been chosen, read and checked. I cap that wait at 50 pumps of 100 ms so a missing dialog can't hang the run. Then I pump once more so the checks are painted and return whatever is modal. Closing is a plain `reject()`, the same as for export. The timer is a local object captured by reference, so it is fine as long as it fires only during this call. It stops on its first hit, and it dies when the function returns.

What I'd want pinned down is that the shot comes out as the import dialog and not the file dialog. If the wait runs out with the file dialog still up, that is the sign something went wrong. I can't tell from here whether `shootWhileOpen` flags that case, so I should check it.